The fuzz harness for the UPower registry reader flags serial numbers as "not upper case" when they hold non-ASCII letters or bytes that Unicode upper-casing would change. Upper case matters only so that spellings like "aa:bb:..." and "AA:BB:..." make one device identity. The check should fail only on ASCII lower-case letters.

Today the harness turns each serial into a QString, calls toUpper, converts it back and compares the result with the original. Unicode case mapping reaches far beyond ASCII. Accented lower-case letters change, and 'ß' becomes two letters. Bytes that are not valid UTF-8 turn into replacement characters when converted, so the round trip also differs for them. That last case should instead be reported by checkText. The invariant only needs to rule out "aa:bb" and "AA:BB" being two identities, so the oracle is stricter than the property it guards.

I replace the round trip with std::any_of over the raw bytes, looking for 'a' through 'z'. That needs <algorithm>. UTF-8 lead and continuation bytes are all at or above 0x80, so a non-ASCII letter never matches. The range test also behaves the same whether char is signed or not. I update the header comment to say "without ASCII lower case". Because serials may keep apostrophes, dots or non-ASCII text, the settings store that uses them as keys probably needs a test showing that such keys survive a restart.